The settings file loses folder and program paths. Today the start folder (FastFolderPath) and the external player's command line (ExePath) are written through code page 932. A path whose name code page 932 cannot hold, such as one containing "é" or "ü", comes back damaged. So does a folder whose name on disk is Shift_JIS bytes rather than UTF-8. Paths should survive a save and a load unchanged whatever their names, while paths that code page 932 can hold are still stored in it as before.

Every text value, paths included, currently goes through EncodeCp932 when written and DecodeCp932 when read. When a path holds a character that code page 932 lacks, the encoding cannot hold it and the path is lost. A folder whose on-disk name is raw Shift_JIS bytes decodes to characters that the filesystem, which probably treats names as UTF-8, never finds. The file format itself is code page 932, so I do not want to switch all values to UTF-8. That would change ordinary Japanese paths that already round-trip.

On write I encode to code page 932 and check whether decoding gives the path back. If it does, I store those bytes. Otherwise I store the native bytes from NativePath, which are exact. On read the bytes are ambiguous, so I decode them both ways, as code page 932 and through PathFromNative. If the two agree, or the code page 932 reading names something that exists, or the native reading does not, I keep the code page 932 reading. Otherwise I take the native one. For ExePath only the program named at the start of the command line can be checked on disk, so I split the command and test its first word. ReadINIString also cuts the value at a reply length, which would break long paths, so the path reader reads the value whole.

The settings table needs a separate path kind, carrying whether the value is a plain path or a command line. IniValue needs a flag so the batch writer knows which values take the lossless encoding. The test should cover a Latin path, a UTF-8 Japanese path, a Shift_JIS-byte folder, and a path longer than 127 bytes, both as the start folder and inside ExePath. It should check the bytes stored in the file, that no "?" appears, and that each path loads back equal.